The header comment on log_print_signal breaks its first sentence oddly: "0; -105 when" is stranded at the end of a line and the rest continues on the next. The comment should read as one clean, evenly wrapped description, so the documented contract is easy to read.

The comment above log_print_signal in this header already says everything it needs to. It lists the accepted conversions (%d %i %u %x %X %c %s %p %%), says a message is cut at 511 characters, and gives the return values: 0, or -105 when every signal slot is taken and the line is lost, with the overflow message then going to stderr. It also says errno is kept. The trouble is only the line breaks. The second line ends right after "0; -105 when", so the condition for -105 is split away from its own value.

I keep every word the same and only rewrap the comment so each line fills to the usual width and "-105 when every signal slot was taken" stays on one line. The declaration and its format attribute stay as they are. This touches nothing but a comment, so it changes no behaviour and there is nothing to test beyond making sure the header still compiles.